The test helper that builds a MySQL logbook always writes the operator's own name as the fixed text "Hans". A test cannot give a QSO a different own name, such as one with umlauts. That blocks tests comparing MySQL runs with SQLite runs on non-ASCII names.

Today `makeMySqlLogbook` builds each INSERT row from the fields of the test's QSO, but the own-name column is a literal 'Hans'. It sits between the fixed '59','57' reports and the fixed 'Dipole','IC-7300' values. So every row on the server has the same name, whatever the test wants. A new run test gives each QSO its own `myName`, including names like "Jürgen" or "Öztürk", and expects the same output files as from the same QSOs in an SQLite logbook. That cannot work while the name is hard-wired.

The fix is to give `MyQso` a `myName` field that defaults to "Hans", so existing tests keep writing the same value. The helper then quotes it with `sqlQuote`, as it does call, band and mode. I keep it a plain string rather than optional, because the name is never NULL in these fixtures. Quoting matters, since names may carry UTF-8 bytes or apostrophes. The run test comparing the SQLite output with the server output pins this down.